The constants header does not match the project's formatting style. It has a stray doubled blank line, and its trailing comments are aligned by hand instead of spaced the way the formatter wants. The header, along with the reformatted entry code, should pass a formatter check with no diff, so that future changes stay clean.

The block that defines MaxPoints, MaxEnteredPoints, MinEnteredPoints, MaxUnknowns, FormulaCount and MaxCurvePoints comes after two blank lines instead of one. Its trailing comments are padded by hand so they line up in one column. The formatter wants comments on consecutive lines aligned with two spaces after the longest statement in the run. Here that puts MaxPoints and MaxEnteredPoints at the same column. MaxUnknowns, which is separated from them by the uncommented MinEnteredPoints line, gets just two spaces before its comment. I am only applying that output: dropping the extra blank line and respacing the comments. I am not realigning the whole block, because a hand-made layout would come back as a diff on the next formatter run.

No value, type or name changes. The Flag aliases True and False also stay as they are. So the point-count check in AskPointCount, which still accepts 3 to 40 inclusive, behaves the same. The companion source file gets the same narrower line-wrapping treatment. The only useful test is that the formatter reports no changes and the build still succeeds.